Grabbing a screen area on X11 is slow. Every pixel goes through the generic pixel reader, so large grabs take noticeably long. On common 24-bit displays, the capture should be much faster while producing exactly the same colours as it does today.

Right now grab() walks every pixel of the XImage. For each one it calls XGetPixel and then scales each channel out of red_mask, green_mask and blue_mask with the channel lambda. That is correct for any visual, but it costs a library call plus three mask-and-divide operations per pixel. For a full-screen area that adds up. The common case is 32 bits per pixel, LSBFirst byte order, and masks of 0xff0000, 0xff00 and 0xff. In that layout each pixel is four bytes in memory: blue, green, red, then padding. I can read bytes 2, 1 and 0 straight out of the row and skip the per-pixel call and scaling.

I check the layout once, before the loop. Any other visual, such as 16-bit, MSBFirst or unusual masks, still falls back to XGetPixel and channel, so nothing is lost for those. Each row starts at data plus y times bytes_per_line, not at width times 4, because rows may be padded. I cast y to size_t before multiplying. The per-pixel test of direct inside the loop is a cheap branch. A test should check that a known 32-bit LSBFirst image with padded rows gives the same RGB values through both paths.